When the suite cannot start the tool, the error alone often says little, for example a script with CRLF line ends, a file without execute permission, or a missing interpreter. Any explanation of such a failure has to look at the exact file the child would have run. Today only the spawning code knows that file: it resolves a bare name through PATH and a relative path against the suite's own working directory, and nothing else can reach that lookup. Other code needs the same resolution so that its explanations name the same file the start attempted.

In the POSIX spawn code, `resolve_program` sits in an anonymous namespace together with `find_on_path` and `absolute_text`. It returns an empty or absolute program unchanged. A name without a slash goes to `find_on_path`, which walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry counts as ".". The first candidate that is a regular file and passes `access(X_OK)` is returned as an absolute path taken against the suite's working directory, and the bare name is returned if none matches. A name with a slash becomes absolute against the suite's working directory. `spawn` puts the result in argv[0] and execs it.

The explanation of start failures probably needs exactly this resolution, and so may any code that prints the command again. Copying the three functions would let the copies drift apart. The explanation could then inspect a different file from the one exec tried. So I move them, unchanged, into a shared posix program-path unit in namespace `posix`, and `spawn` calls `posix::resolve_program`. The behaviour of `spawn` should not change.

There is an edge case for the explanation side. `find_on_path` skips files that are not executable. A bare name whose only match lacks the execute bit therefore comes back bare and fails with "No such file or directory", so the no-permission hint may need its own look rather than relying on the resolved path. I also need to check that the headers still included here (`<sys/stat.h>`, `<cstdlib>`, `<algorithm>`) are still used by the rest of this file. Tests should pin down that relative tools and bare names still start the same program whatever working directory the child gets. They should also check that an unrunnable tool, such as a script with CRLF line ends, yields an explanation that names the resolved absolute path.